Trim the test suite so the parameter table's figures are pinned in one place rather than repeated across many test files. The sampling tests carry their own copy of the Cauchy, Logistic and Uniform quantiles plus a Logistic mirror check. Each change to the table then means editing several tests that all assert the same fact. These per-file copies should go, leaving the range-reach checks in place.

The sampling tests open with QuantilesFromTheTableAndTheirMirrors. It feeds SampleDistribution a handful of cases copied from the table: Cauchy at p 0.49 gives 10 at width 0.3 and step size 1, and 477 at width 3 and step size 5, with -477 at p -0.49. Logistic at 0.99 gives 69, and Uniform gives 0. It then walks the 101 draws from RandomSource::OpenProbabilityFromDraw and checks that Logistic is odd about the middle draw. These numbers transcribe the table and overlap what the table checks pin. The same kind of per-file copies are being dropped elsewhere: the control-point barrier and step test, the period-barrier table, and most preset refusal cases. I am removing the whole test rather than keeping only the mirror loop, so this file goes back to testing what only it tests.

The range test that stays still calls SampleDistribution for ArcSin and Uniform, so the function keeps direct coverage here. I still need to confirm where the Cauchy and Logistic quantiles and the Logistic symmetry are pinned after this, so they do not drop out of coverage entirely. With the tuple table gone, the tuple include has no use left, so it goes too. The set include stays for the remaining test. I should grep the file for any other std::tuple use before deleting the include.